The app has no printer icon, yet new ticket-printing actions need one: the "Imprimer le bon" button on the home screen's recent weighings, and the ticket buttons shown after a weighing completes. A print glyph should match the existing code-drawn, theme-tinted icons, so these buttons look consistent and need no image files.

Right now appIcon draws each AppIconKind with a QPainter on a small canvas, tinted with the colour it is given. There are shapes for Check, Cancel, Add, Open (a folder polyline), Test (a pulse line) and the rest, but nothing for printing. The home screen now wants appIcon(AppIconKind::Print, AppTheme::primary) on its new print button, and the ticket buttons will probably want it too. So I add Print to the enum in the header and a matching case in the switch. I keep drawing in code rather than shipping a bitmap, as the header comment promises.

The shape is three rectangles on the same coordinate scale the other cases use, roughly 5 to 27 across. A small top rectangle is the paper tray, a wide middle one is the printer body, and a lower rectangle overlaps the body's bottom edge to suggest the printed sheet. The pen and tint are set up before the switch, so I only add drawing calls. A test should check that appIcon returns a non-null icon for Print. I also need to look for any switch over AppIconKind elsewhere that would otherwise warn about the missing case.